The limit on how many X events one idle reads, and for how long, is written out by hand in the window context's event loop. Other X code cannot reuse it, and its limits can drift from the loop's. The budget should live in one reusable place, with unchanged behaviour.

Right now HandleEvents records GetTickCount64 at the start and counts handled events up to kMaxEventsPerIdle. From the second event on it stops once kMaxEventMillisecondsPerIdle has passed, and it also stops when NextEvent has nothing left. Events it does not read stay queued, in order, for the next idle. That logic is tied to this one loop. I want it as a small platform-level X11EventBudget that owns the count and the time limit. Then the loop shrinks to taking one unit of budget and then the next event. The class constants kMaxEventsPerIdle and kMaxEventMillisecondsPerIdle stay as names but take their values from the budget, so the numbers cannot disagree, and this header has to include the budget's header.

The order of the condition matters. The budget must be checked before NextEvent, or an event would be pulled from the queue and then dropped. The budget must also always grant the first event, even after a slow start, as the old `handled > 0` guard did. A test should pin down three things: exactly the maximum number of events per call, a stop on time only after at least one event, and leftover events still waiting, in order, for the next idle.